The tester bridge tests rely on a small private helper that yields a loopback port nothing listens on, so that connections to it are refused at once. Other agent tests need the same kind of port, and copying the helper into each file would leave several identical versions to keep in step. I want this "port that refuses connections" available wherever the shared loopback test utilities already are, with a name that says what callers get. The tester bridge tests should keep behaving exactly as they do now.

Right now the tester bridge test file defines `closed_port()` near the top, just after `kNotStarted`. It creates a `UniqueFd` listener, calls `tcp_listen_ipv4("127.0.0.1", 0, 1, &listener, &port)`, expects `ListenOutcome::kListening`, and returns the port. When the function returns, the `UniqueFd` goes out of scope and closes the socket. The kernel has just handed out the port, but now nothing is bound to it, so a connect attempt is refused straight away rather than hanging. Every `TesterBridge` in the file is built on such a port: the forms test, the missing-executable cases, the concurrent-start test, the cores tests and the fixture's `SetUp` for the end-to-end group.

What is missing is not a fix but a place to share this. Other tests that want "a tester that is off" or "a peer that refuses" need the same trick, and the shared test header already holds `LoopbackServer` and sits in `orvel::agent`. So I move the helper there, next to the loopback server, and delete the local copy. I also rename it to `refused_port`. "Closed" is vague, since it could mean a firewalled port that times out, while "refused" says what a caller actually sees. The comment keeps that wording: a loopback port nothing listens on, refused at once.

Since it now lives in a header, it has to be `inline`. Otherwise every test file that includes the header would emit its own definition and the link would break. The body still uses `EXPECT_EQ`, so the header needs gtest and the declarations of `tcp_listen_ipv4`, `ListenOutcome` and `UniqueFd`. `LoopbackServer` probably already pulls these in, but I still need to check that. A failed expectation inside an inline helper is reported against whichever test calls it, which is the same as before. I also need to make sure no other test file already defines something called `refused_port` in `orvel::agent`, because that would now clash.

One edge case stays as it was. The port is released before the caller uses it, so in principle another process could bind it in between. The existing tests already accept that small window, and the helper's behaviour is unchanged, so I am not widening it. If the listen fails, the helper returns port 0 and the expectation failure names the real cause, just as today.

Once the local function is gone, every call site in this file switches to `refused_port()`, still wrapped in `static_cast<uint16_t>` where a `TesterBridge` is built. The fixture's `port_ = refused_port();` changes the same way. Nothing else in these tests needs to change. `kNotStarted` and `eventually` stay where they are.

For verification, the existing tests are the check. "AClosedTesterIsNotStartedByReadsOrBadRequests" still has to see `{"status":"off"}` and never start the script on a read. "ConcurrentStartsShareOneThatNeverAnswers" still depends on the port refusing quickly rather than hanging. The cores tests only need some unused port. If they all pass unchanged after the move, the shared helper behaves the same, and any new test that includes the header can use it directly.